Several test sources no longer match the project's current formatting rules. Long initializer lists, expectation calls and table-driven case arrays run past the line width the formatter now enforces, so a format check over the tree flags these files and every later edit picks up unrelated whitespace noise. Please bring the project-page tests, and the other test files with the same drift, into line with the formatter so a check comes back clean. No test's meaning, expected strings or values may change, and every test should pass exactly as it does now.

The project-page tests build expected rows and popup lines as brace-initialized tables: `RowText` entries for the page rows, a `Case` array for `activate`, and `LinesCase` entries whose expected `QStringList` holds text such as "Deposit:  1 234 567.89 EUR". Many of these lines were wrapped for a wider limit than the formatter uses now. The `push_back` in `texts`, one `Kind::Transaction` and two `Kind::Planned` rows, the `EXPECT_EQ` around `ProjectPageLines::totalPopup(...).printed()` and the `contextMenu` call all run past that limit, so the formatter wants to reflow them.

Probably the formatter configuration was tightened and these files were never reformatted afterwards. The same drift shows in the planning CLI tests, the backup-file tests and the report-export tests. So this is about the test tree as a whole, not one file. I plan to reformat all of the affected files at once so the check passes across the board.

I run the project's own formatter over these files rather than rewrapping by hand. A hand layout would be rewritten on the next format pass anyway. I also don't want to fence these tables with formatter-off markers. That would leave them in a style nothing enforces, and it works against the point of a uniform check.

Some results look odd, and I accept them as the formatter's choice. In the `LinesCase` table, the "a deposit only", "a payment only" and "both" entries no longer fit their leading scalars on one line. The formatter then puts the name, deposits, payments and count one per line, while the "no sums" entry stays on a single line. In the `activate` case array, the column padding between entries shrinks because the alignment is recomputed, though the entries stay the same. In `contextMenu` the call breaks after the `=` and the expected list is re-split.

The main thing to guard is that only whitespace and line breaks move. Several expectations are long string literals, such as the JSON output in the planning CLI test and the HTML fragments in the report-export test, and they are already split into adjacent literals. Reflowing may shift where a break falls between them, but no literal may be split or joined in a way that changes the text. The double spaces in "Deposit:  " and "Payment:  ", the tab in "Delete\tDel", and the leading space in the `total` suffix all have to survive as they are. The same goes for the numbers in the tables, like 123456789, -2 and the `Money::fromHundredths` values, and the order of fields in each brace initializer.

No test needs to be added, because behavior does not change. The check is that the existing suites compile and pass unchanged, and that a formatter dry run over the touched files now reports nothing. As a further check, I compare the token sequences of each file before and after, ignoring whitespace; they should be identical.